When the network reader loads a connection set that is not "FullyConnected", it clears it by removing every arc one by one from the reader itself. Emptying a set should be something the set can do as a whole, in one call. A pruned set should do it directly instead of checking bounds arc by arc.

Right now NetworkReader::ReadConnections takes the neuron counts of both layers and calls RemoveArc for every (from, to) pair. For TPrunedConnections, each call goes through At() with its bounds checks and zeroes one mask and one weight. That loop belongs in TBasicConnections as a virtual RemoveAllArcs. The base version keeps the same nested loop over FromLayerObject() and ToLayerObject(), so other set types behave as before. The reader then makes a single call. TPrunedConnections overrides it: after CheckSizes(), it fills the whole mask cells with 0 and the weight cells with 0.0 using std::fill, which needs <algorithm>.

The header declares the override, and I'm fixing the access-specifier indentation while I'm in there. The test should set an arc untrainable first, so that mixed flags are present. Then it should check that the exists-count is zero and that every flag and weight is zero afterward. It should also check that AddArc can still restore a single arc with FMaskAll.